Several of our test sources, a benchmark and at least one library source are not in the layout our formatter produces. There are hand-aligned initialiser tables, QTest::newRow chains squeezed onto one line, and long calls wrapped by hand in different ways. So running the formatter on an untouched tree produces churn, and any formatting check fails. Every later change then mixes real edits with whitespace noise, which makes review harder. I want these files brought in line with the project's formatter settings, with no change in behaviour, test data or strings.

Right now this test file lays out the list of fourteen general system characteristics, kCharacteristics, as a hand-aligned three-column grid. Several rows in tablesAndColumnsAnswerInAnyCase_data stream the table name and the column list on a single line. For example, "guidance", "cost items", "organisation", "holidays" and "activities" each put two literals after QTest::newRow on one line. In splitterKeepsQuotedSemicolons the call to split_sql_statements opens a parenthesis and indents the literals under it. The first QCOMPARE there also runs past the width the other lines respect. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were wrapped by hand or with different settings. Re-running the formatter rewrites them, so formatting and content changes cannot be kept apart. The same pattern shows up elsewhere. The key-filter test has one-line newRow chains. The connection test has long QCOMPARE/QVERIFY wraps. The counting test packs two cases per line in its classification table. The benchmark wraps compute_summary by hand, and store_row wraps its select_value call by hand. I want to fix them together so the whole tree is in formatter output at once.

One alternative is to fence the hand-aligned tables with formatter-off guards. That would keep the grid of characteristics and the paired rows in the classification cases. I'd rather not. Guards spread, they hide drift, and the tables read fine when the formatter lays them out. Accepting the tool's output everywhere is simpler and keeps future runs a no-op. The result isn't always prettier: "fqm_xv_pd_cost" + costs ends up with costs on its own continuation line. But I'm not going to fight the tool over that.

I have to be careful that nothing but whitespace moves. Adjacent string literals concatenate the same whether they sit on one line or several. So the long column lists for "summary" and "schedule" must keep exactly the same fragments, in the same order, including the commas at fragment boundaries. The literals in the SQL splitter test are the delicate ones. Text like 'it''s -- not a comment' and the trailing "  \n  \n" must stay byte-for-byte identical, because the test checks that quoted semicolons and trailing whitespace are handled. In the counting cases, splitting rows onto separate lines must not drop or reorder any entry, since each row is its own data case.

In the library source, store_row's select_value call only gets re-wrapped. The query text, the join on " AND ", keyValues and &found stay as they are, so lookup behaviour is unchanged. The other test files and the benchmark need the same pass. I'll run the formatter over the whole source tree, not just these files, so nothing stays half-formatted. Any file that still changes after that probably needs a look.

For verification, no new test is needed, since behaviour is untouched. The existing suites should pass unchanged: the table/column case-insensitivity rows, the splitter expectations of two statements, the key filters and the store_row outcomes. The real check is that running the formatter again over the tree changes nothing, and that a formatting check, if we wire one up, reports the tree clean.